The buyer's stock and figures pages get slower as stock and movement history grow. The inventory value, the sales totals and the stock page order are all worked out from scratch on every request, by joining every item to its SKU and style and summing over every sales movement. Scans also break down when two devices scan at once: the first scan of an SKU at a location can fail or clash, and a repeated scan event can be recorded twice. Pages should read running totals that every stock movement keeps current, and concurrent scans should settle on one consistent result.

Today write_movement only inserts into stock_movements. financial_figures then recomputes inventory value by summing current_qty times the SKU's or style's unit cost across stock_items, and recomputes sales by summing over every movement whose operation is a sale or return. stock_page joins skus and styles and sorts on a computed size-rank expression. item_for_incoming looks the item up and, if it is missing, plainly inserts it. Nothing locks the row, so two devices making the same item race on the unique index. Two transactions carrying the same event id can both get as far as the insert.

My plan is to make the movement the single place where the counters change. Every movement adds its change to a per-client, per-location row holding pieces on hand and cost value, using an upsert that adds the new amounts to the existing ones. A sale or return also goes through count_sale into the day and quarter-hour buckets, so the figures pages can read those sums directly. I would rather do this at the write than add indexes to the old aggregate queries. The scans over the whole history would stay, and this already sits on a path that runs inside a transaction with the item row in hand. Because the cost used at write time differs by caller, write_movement takes the unit cost as an explicit argument. record_one passes the SKU's cost, and adjust_item and delete_item look up today's cost through a helper that falls back to the style's. A missing cost counts as zero, which matches the old coalesce to 0. A zero change touches nothing. What happens to the stored cost value when a price list later changes a unit cost still needs a look elsewhere.

For the stock page I copy the style key, colour and size rank onto the item when it is created, so the page can sort on item columns alone. The item insert selects those values from skus and styles, uses ON CONFLICT DO NOTHING, and then re-reads the item. If the re-read finds nothing, that is an internal error. Creating or restoring an item also marks the SKU as listed in the buyer's overview, and deleting one asks for that listing to be reconsidered.

For concurrency, find_item and managed_item read with tx.for_update(), so a second scan of the same item waits for the first to finish. The movement insert becomes ON CONFLICT DO NOTHING RETURNING id. If no row comes back, another transaction recorded that event id after this one checked, which can happen on PostgreSQL. In that case I throw a transient error so the whole call runs again and returns the existing record, and no rollup is counted twice. I also store a lowercased copy of the reference for case-insensitive lookup.

Sales buckets depend on scanned_at, so changing a movement's time has to move its sale between buckets. I add a helper that subtracts the sale from the old time's bucket and adds it to the new one, and for movements that are not sales it only updates the time.

Tests should check that stock_levels matches the sum of quantity times cost after a receive, sale, adjustment and delete. Financial figures should come out the same as the old queries gave. Two concurrent first scans should produce one item with both pieces. A duplicate event id should return the first movement unchanged. Stock page order should still be style, colour, size and barcode. Retiming a sale should shift its day. Deleting an item should update the SKU's listing.